Blocking work other than address lookups, such as waiting on child processes, needs a place to run off the async threads. Right now the blocking pool used by the DNS resolver is private to that file, so other code cannot reach it. Share that pool instead of creating a second one.

Today `blocking_pool()` sits inside the anonymous namespace of the DNS resolver source. It lazily creates a heap-allocated `asio::thread_pool` with four threads and never frees it, so lookups still running at exit are abandoned rather than joined. Because the function has internal linkage, nothing outside this file can schedule onto it. Waiting on child processes has the same blocking shape, and a second leaked pool would only add threads and duplicate the shutdown reasoning.

So I move the function out of the anonymous namespace into `qel_wrenfold_runtime::client::dns` and declare it in the header. The header forward-declares `boost::asio::thread_pool` so it does not pull in asio. The body stays the same, apart from the comment, which now talks about "work" instead of lookups. `lookup` and `resolve` still call it the same way. A test should check that repeated calls return the same pool instance and that work posted from outside the resolver actually runs. The test client cleanup elsewhere is unrelated.